The terrain renderer ignores per-tile materials and gives no hook after drawing. A height data source can name a material for each tile with SetMaterialName, but every patch is drawn with the same material. Each drawn patch should apply its own tile's material, and the material should be cleared once the frame ends. The scene's OnPatchPostRender and OnHeightDataPostRender events should fire once per render. They should list the patches drawn and every tile visited, including empty ones. The tiles must still be in use while those events run.

Today TTerrainTiles::BuildFrame builds patches from the tiles in the clipping range and records draws through the frame. Nothing carries a tile's material name to the draw step, and nothing tells the scene which patches and tiles took part once the frame is done. Users who split terrain into zones with different materials, or who want to overlay per-tile data after rendering, have nothing to work with. I want the material requested right before each patch is drawn, taken from that patch's own height data. After the last patch, a request for the empty name should reset state so the next object does not inherit a terrain material.

For post-render, the frame can carry two lists, one of patches drawn and one of tiles visited. They are filled during BuildFrame, and a callback fires once drawing is finished. Tiles are probably released when BuildFrame finishes with them. That release has to come after the callback, or the listed tile pointers could go stale. Empty tiles still belong in the visited list, since a source may skip allocating data for some of them, and the scene test expects more tiles than patches. The scene wrapper then hands these lists to OnPatchPostRender and OnHeightDataPostRender.

The unit test should pin down several things. There should be one material request per drawn patch, in draw order, and each should match "west" or "east" according to GetXLeft. One trailing empty-name request should follow. The patch list size should equal the number of draws. With tile size 8 and OpenView(1), the visited count should be 25. TilesInUse inside the callback should equal the visited count.